Opening a calculator window from the New Project dialog goes through a global shell registry. Each window registers itself under an `Operation` value, and the dialog keeps its own mapping from radio options to operations. So there are several places that say which operations exist and which option belongs to which, and the windows cannot find their default texts in the operation table except by name. I want one place where each operation and its defaults are defined, and the windows should look theirs up from it by a stable identity. The dialog should offer exactly the options it is given, in the order it is given them.

Today the operation table lists each row by its command-line name only: longitudinal, face, taper, drilling, milling, shaping. `findOperation` searches it by that string. The dialog hard-codes an `Operation` per radio button, sorts its choices by that enum, and calls `shell::openOperation`. Tests register fake openers through `shell::registerOperation`. So "which operation is this" lives in the shell enum, the dialog table and the operation table separately, and they can drift apart.

I'll give every `OperationDefinition` an `OperationId` and add `operation(OperationId)`. This lets a window entry name its row directly instead of matching on the command-line string, which belongs to the solver's interface. A lookup that can fail and return a pointer, like `findOperation`, would push null checks onto every window for a case that only arises from a broken table. So the new lookup returns a reference and calls `std::abort()` if an id has no row. The table order stays the same because it is also the order the command-line solver lists them in.

Around this, a calculator window list pairs each id with its option name and, where a window exists, a window factory. The dialog takes a vector of `OperationChoice` plus a host in place of the registry. It calls `qFatal` if a choice names an option that doesn't exist. Tests build choices from the real entries and leave one opener empty, so Ok on that option does nothing. They should also check that `operation(id)` returns the row with matching id and name for every enum value.